Two link test files each declare their own nearly identical bench: a Link on a ScriptedPort, driven by a ManualClock that advances only when the link waits. One of the two also attaches a fake logger. Keeping two copies of this setup means they drift apart and every new link test copies it again. The test support header should offer a single bench that both files share. The scripted port also carries a per-device "opens" hook. Once the port-search test no longer needs it, it should go.

Right now one link test file defines a Bench holding a ManualClock, a ScriptedPort bound to that clock, an atomic closing flag, a RecordingSink and a Link built from a LinkProfile. Its constructor sets the port name to /dev/klv. The other file repeats the same members but attaches a FakeLogger instead of setting the name. I'll move one LinkBench into the test support header, next to ScriptedPort and FakeLogger. That needs link/Link.h and <atomic>.

Member order matters because link is built from port, clock, closing and sink, so those have to come first. Port also needs clock before it. The first file can just alias LinkBench. The second file derives from it, attaches its logger in the constructor and keeps its own FakeLogger member, so the shared bench never needs to know about loggers. That file then also gets the /dev/klv name, which probably does no harm.

The "opens" predicate on ScriptedPort was only used for the port-search case where one device fails to open. That success path moves to end-to-end pseudo-terminal testing. The scripted test keeps what only a scripted port can show: a port marked unusable is skipped, and every candidate is closed after a failed search. The removed field means any remaining users of opens still need a look.